Several source files have drifted from the project's formatting. Lines run well past the usual width, some short function bodies sit on one line with their signature, and some continuation lines are aligned far to the right. In the command-line option reader for the check mode this makes the refusal messages and the usage text hard to read and review. The wanted outcome is that these files follow one consistent layout within the project's line width, with no change in behaviour. Every message and the usage text must stay exactly as they are, because users see them and tests compare them.

Today `recusa` is written on a single line with its body. In `leOpcoesConferencia` several early returns sit on the same line as their `if`: the unknown-argument refusal, the missing-value refusal, the `--reparar` refusal and the `--desde` with `--cadastros` refusal. Each of these lines runs long. The invalid-date refusal is already split, but its continuation is still too wide. `usoConferencia` builds its two-line usage text from adjacent literals aligned under the opening parenthesis, and that alignment pushes them far right. The logic is fine. Only the layout breaks the width the rest of the code keeps, and the other files changing alongside show the same kind of rewrapping. That points to the formatter rules simply being applied everywhere, probably with a fixed column limit and no single-line function bodies.

I will only rewrap. I won't shorten the messages, pull them into named constants or reword the usage text, even though that would also shorten the lines. The strings are user-facing, and they are probably checked word for word by the option-parsing tests. Rewording them would turn a formatting pass into a behaviour change. So `recusa` gets a normal braced body. Each long guarded return moves onto its own indented line. The date message breaks after `recusa(`, and the usage literals move under `QStringLiteral(` on fresh lines.

The risky spots are small but real. The adjacent literals in the usage text must still join into the same string, with the `\n` at the end of the first line and the five leading spaces on the second. The `%1` placeholders must stay in the same literal as their `.arg` call. The brace-less `if` statements must still guard only the single return that follows. None of the conditions, like `i + 1 >= argumentos.size()` or the `nome != kDesde && nome != kPasta` check, should be touched.

A test should pin down that nothing observable moved. Unknown arguments, a missing value, a bad date, `--reparar` without `--cadastros` and `--desde` together with `--cadastros` should each still give their exact current message. `usoConferencia` should return the identical two-line text. Running the formatter over the file afterwards should leave it unchanged.